When a newcomer runs the list tool with no --db, no --props and no environment settings, it falls back to the bundled demo database. That database only shows lists to users who belong to groups, and with no user given every list is refused, so the first run looks broken. In that zero-configuration case the tool should act as an ordinary demo user, and --help should say which one. Separately, the tool has its own way of turning --db into an SQLite connection string and finding the file path. That logic should match how the rest of the host reads connection strings.

Today main hands --props and --user to SetSharedProperty only when they are non-empty. When neither --db nor QELT_DATABASE is given, the host presumably falls back to the bundled demo database. That database restricts lists to the user's groups, so with no PropsString every list is refused. A first-time user sees only refusals and cannot tell that the tool works. The fix is to supply a default identity, but only when the session will really land on the demo database.

The condition has to be exact. I fill in props only when props is empty, db is empty, and neither QELT_DATABASE nor QELT_PROPS is set. If a user points at their own database, injecting a demo UserID would quietly use the wrong identity there. If QELT_PROPS is set, the user has already chosen an identity. I treat an empty environment value as unset, because a blank QELT_DATABASE probably doesn't select anything. So I check through a small helper that tests for a non-null, non-empty value and not just getenv's return. The default string, "UserID=2;UserName=张伟", lives in one constant, kDemoUserProps. The --props help text is built from that constant, so the documentation and the behaviour can't drift apart. The constant carries a comment explaining why it exists. The source file must stay UTF-8 for the Chinese user name. The --user option is left alone, because the demo props already carry UserName.

ResolveDatabase currently does its own parsing. It prefixes "sqlite3://db=" onto anything without "://", strips that prefix back off, and cuts the path at the first space. That duplicates, and may disagree with, how the host itself interprets connection strings. There are probably other accepted forms, such as other sqlite spellings or quoted paths, that this prefix match misses. I'd rather call qelt::host::ToConnectionString and qelt::host::SqliteFileOf from a shared header. Then the missing-file check sees exactly the file the host would open. SqliteFileOf returning an empty string means the backend isn't SQLite and the check is skipped. The error message stays the same, "cannot open database <path>: no such file", with exit code 1. Those helpers and the connection_string.h header need to exist in the host library, and I should check that their parsing covers the old bare-path and space-terminated cases.

Along the way I drop the blank line after the CLI include and rewrap a couple of long calls. These are formatting changes only.

Tests should pin down several cases. With no --db, --props or environment, lists on the demo database are returned rather than refused. With --db given, or QELT_DATABASE or QELT_PROPS set to a non-empty value, no default props are injected. An empty QELT_DATABASE still gets the demo user. Explicit --props always wins. A bare path to a missing file still fails with the same message and exit code 1. A non-SQLite connection string skips the file check.